In the side bar's SorvelGroups pane, a page group opens whenever the tree's selection moves. Walking the tree with the arrow keys therefore opens every group it passes, and with SGCloseFirst each one replaces the open tabs. Groups should open only on purpose: a left click opens one, Enter opens the one the keyboard reached, and the arrow keys just move the selection.

Today GroupsPane connects QTreeWidget::currentItemChanged to onSelectionChanged. That handler opens any page-group file it lands on, unless the path equals m_lastGroupPath or the tree is restoring(). The trigger is the selection itself, so keyboard navigation opens groups as a side effect. I want to drop that connection. Opening will then go through FolderTree::nodePressed for left clicks and through an event filter on the tree for Enter. A single choose(node, again) handles both. A click keeps the rule that the last opened group is not opened again, so a second click on Work does nothing. Enter passes again=true, so it reopens the group, and on a folder it toggles expansion. The filter can also handle the context-menu and rename keys that the PaneParts::treeKeyOf helper probably maps. Because refresh no longer drives opening, the restoring() guard and its accessor in FolderTree can go. Anything else that calls restoring() still needs a look.

The test should click Work twice and see exactly one open call. Pressing Up should move the current item to Shout.SGP with no new call. Pressing Return should then open Shout.